When some VXE720 bridges already hold the firmware, `list` drops them without saying so. All a user sees is the "already updated" flag, with no path or name. Users want `list` to show those devices too, in both plain and JSON output, marked as current rather than needing an update.

Today RunDiscoveryPass sees that a target device's flash already holds the firmware. It sets alreadyUpdated, skips the device, and lets the next device take the row. The path and the "<<USB>> " item are thrown away, so DiscoveryResult has nothing left for the list command to print. The window must still leave these devices out, so I won't put them in items or give them table rows. That would shift the indices the session and the update use. Instead I'll add a separate vector to DiscoveryResult that holds path and item pairs in the order found. kTargetFamily moves to the header so other code can see the family the update targets.

The list command then prints the current devices with "-" and "current" as plain text. In JSON they get a null index and needsUpdate set to false. The listed rows get "needs-update" or true. Tests should check both formats when one bridge is current and the others are not. They should also check that alreadyUpdated and the indices stay as they were.